The synth setting-switch test has drifted out of the project's formatting. The body of the per-draw loop in `EveryRowAtOnceOrOnePerBlockStaysWithinTheSettingsHeld` sits at the same depth as the loop header, so the nesting is hard to follow. Its closing braces do not line up with what they close. The namespace closing comments also use a different spacing from the rest of the code. I want the file to read the way the formatter would leave it, with no change to what the test checks or reports. That way it stays easy to review beside the row-rule updates that land with it.

Inside the parameterised test, the `for (int32_t block : {64, 1024})` loop contains a `for (uint32_t draw = 0; draw < kDraws; ++draw)` loop. Everything that belongs to the draw loop is indented as if it were directly inside the block loop. That covers seeding `rux::platform::Random`, drawing settings A, B and C and the row order, building the `Timeline`, rendering each held setting, and rendering the switched paths. Near the end there is a lone closing brace at the outer indentation. Reading it, one can easily believe a brace closes something it does not. The most likely reason is that the draw loop was wrapped around an existing body and the body was never re-indented.

The fix I intend is purely mechanical: indent the whole draw body one level, then re-wrap the lines that now pass the column limit. Those are the `where` string and two of the three `ADD_FAILURE()` chains. The two namespace closers at the bottom, `} // namespace` and `} // namespace synthswitch`, become `}  // namespace` and `}  // namespace synthswitch` with two spaces. That matches the `continue;  // reported above` comment already in the body. I am not touching any logic, bound or message.

One structural alternative suggests itself. The draw body is long and self-contained, so it could move into a helper that takes the seed, block and `where` and returns the loudest held and switched peaks. I am not doing that here. The body uses `ASSERT_EQ`, which returns from the enclosing function. Inside a helper, that would end only the helper and let the test continue, so failure behaviour would change. A helper would also have to carry `loudestHeld`, `loudestSwitched`, `isExcused`, `name`, `rate` and `rows` by reference. A whitespace-only change is easier to review and cannot alter results.

The details that need care are the ones whitespace can hide. Brace balance has to come out right: the held loop, the spread loop and the inner `k` loop each close where they did before. The `continue` after the non-finite report must still leave only the current `s` iteration. Re-wrapping the failure messages must not change their text. For example, "held is not finite: " stays one literal and keeps its spacing, and the dB difference still sits before " dB above the louder)\n  A: ". The `[ figures  ]` printf after the loops stays unchanged.

Nothing else in this file needs editing. In the row-rule table, the Slicer and Gate entries now give causes: a first step with no wet signal, and an Attack time constant of 1 s. They keep `Measure::Finite` with the same trailing value. That update stands on its own, and this test reads those rules only through whatever sets `isExcused`, which I am leaving as it is. The rest of the file probably still needs a formatter pass to confirm nothing else deviates.

To verify, the suite should build and the same cases should pass or fail as before, for both `Values(48000.0f, 192000.0f)` and every roster entry, with identical failure text. Running the formatter over the file afterwards should produce no further changes. That shows the indentation now matches the real nesting and guards against the draw body drifting again.